When the grid appends a record (Down on the last row) and the user then presses Escape, the model announces the change to Qt as a full reset. That drops the view's selection and current position, and the Qt model tester can flag the sequence. Appending, cancelling and storing a trailing record should each be reported as the single row change it really is. After Escape, the row count and the current row should be back to what they were, and the model contract should hold throughout.

Right now TDataSetModel::Update compares the record count and the insert row before and after ReadShape. If either has changed, it rolls both back to the old values and tells Qt through a reset, which reads the shape again inside it. That is heavy-handed for the common append path: pressing Down on the last row, cancelling with Escape, or posting the new record each changes the shape by exactly one trailing row. A reset throws away the view's current index and selection every time.

I want three narrow cases handled ahead of the general one. The first is an append starting: the count is unchanged, there was no insert row, and the insert row now equals the count. That becomes beginInsertRows at the old row total. The second is an append dropped: the count is unchanged, the old insert row was at the end, and now there is none. That becomes beginRemoveRows on the last row. The third is an append stored: the count has grown by one and the insert row is gone. The row count stays the same, so I only set rows_changed and let the existing data-changed path refresh it. Up to each begin call, insert_row_ has to hold the old value so rowCount reports the pre-change figure, as Qt expects. Every other shape change still falls through to the reset. Inserting in the middle of the data stays on the reset path, because the three cases only cover the end of the table.

The test attaches QAbstractItemModelTester in Warning mode, with a message collector around it, to the existing edit/insert/delete scenario. It then goes Down from row 4 to get 6 rows and presses Escape. After that it checks 5 rows in the model, 5 records in the data set, and current row 4. Then it carries on with the stored append. At the end it asserts that the tester reported no failures.